When a person's record in the contacts database is edited in a way that changes its length, the old cell stays on the page with its id lost. The carver then reports that stale copy as a separate deleted person. It should recognise the copy as the live person before the edit and mark it as repeating that person.

Right now the finish step marks deleted rows that repeat a live row by one of three matches: the same row id, the same values, or the same value in a column no two rows share. A copy left by a length-changing edit has none of these. Its id is lost to the free block's head, its tail goes to the new cell, and one of its names differs. So it passes as a genuine deleted person. The page walk is the only place that knows which live cell follows the copy on the page, so it will set repeatsLive there, via markEditedCopies. The finish step has to leave rows already marked alone, which is why I'm updating the comment on the finish step's marking function in this header to say so.

Here I only declare the predicate, editedCopy. The copy and the live row must agree in every kept column except one of the columns an edit changes, and must share a non-empty text in another of those columns. I'm not matching against any live row on the page, because a deleted person would then be taken for any live one with the same first name. A test should cover three cases. A copy whose only difference is the last name gets marked. A row that differs in two columns does not. A row whose only shared name is empty does not.